The comments in DeadEndProof mislead. The note on the per-proof arrays says a search makes a proof at most of its positions. In practice, once a line has failed, a proof is made at nearly every position. NarrowChoice has no comment of its own. The comments should state the real reason for not clearing the arrays, and every pass method should be described.

DeadEndProof keeps open_, before_ and below_ as members. Each constructor fills only the parts of the arrays it needs and does not clear them first. The comment that justifies this says a search makes a proof "at most of its positions". That reads as though proofs are made only sometimes. It gets the justification backwards. The real point is that after a line fails, a proof is built at nearly every position, so a full clear on each construction would cost a lot. I want the comment to say that plainly, so no one later "tidies" the constructors by adding a clear.

NarrowChoice sits directly under NarrowChoicesOnce without its own comment. I plan a one-line note saying it handles a single choice's share of that pass, and I will leave the contract of NarrowChoicesOnce as it is. This is a comment-only change, so behaviour stays the same and no test is needed beyond the build still compiling.